When style declarations are cleaned, blanks inside the `font` shorthand get squeezed out. A value like `italic 9pt "Old Style"` collapses into nonsense. Only `font-family` keeps its blanks today. The shorthand should keep its blanks too, because they separate its parts and appear inside font names.

Right now `CleanDeclarations` strips the `mso-` properties. It then looks for `font-family`, swaps the blanks up to the next ";" for `kProtectedBlank`, removes every remaining blank, and turns the protected ones back into spaces. A `font:` declaration gets none of this protection, so `font:italic 9pt "Old Style"` loses every space. I plan to loop over both names, `font-family` and `font:`, applying the same protection to each. The colon in `font:` keeps the search from matching `font-size` or `font-family`. If either name is missing, or has no ";" after it, that round is skipped, the same as the old single check did.

In the tidy rules, `MendDeclaration` should also accept `font`, so quoted ";" alternates get split inside the shorthand as well; that test gets updated. Here I add a case for `h1 {font:italic 9pt "Old Style"; color:teal;}`. It should pin down that the shorthand's blanks survive while the blank before `color` goes.